The mouse button handlers in ViewHost each repeat the same opening steps: giving the window keyboard focus, bailing out when there is no root view, recording the cursor position and finding the view under it. They also repeat the same few lines that build and send a button event carrying the message's modifier keys and raw parameters. The copies can drift apart the next time someone touches one handler. I want that shared behaviour written once, with every button handler behaving exactly as it does today, so that future fixes land in every handler at the same time.

Today OnLeftButtonDown, OnLeftButtonDoubleClick and OnRightButtonDown all open the same way. They call ::SetFocus(hwnd_), return if root_ is null, store PointOfLParam(lParam) in lastMousePos_ and ask OwnViewAt for the view. Then they return if nothing is there. OnLeftButtonDown, OnLeftButtonUp and OnRightButtonDown also end the same way. Each builds an event with NewEvent, sets Modifiers to LOWORD(wParam), copies WParam and LParam, and calls view->DispatchEvent. The only difference is the ViewEventKind.

I will pull each repeated block into its own private helper. ButtonTarget(lParam) does the prologue and returns the hit view, or nullptr. SendButtonEvent(kind, view, wParam, lParam) fills in and dispatches the event. Both are declared next to the button handlers in the class. Callers already treated "no root" and "no view under the cursor" the same way, by returning early. So one nullptr result that covers both cases changes nothing. The window still takes focus first, before the root check, and lastMousePos_ is still left alone when there is no root. I will keep a comment on that focus call, because taking focus even when the press misses every view is deliberate.

I considered going further and folding the handlers into one generic press routine driven by parameters. The handlers differ in ways I don't want to hide behind flags. The left press captures the mouse before dispatching. The right press holds pressedView_ with no capture, waiting for the context menu. The double-click sets the press before its event so that a view dying in its handler leaves nothing behind. OnLeftButtonUp finds its view differently and may release capture. It keeps its own opening and only shares the dispatch. Extracting just the shared start and end keeps each handler's ordering visible where it matters.

The ordering inside each handler must survive untouched. In OnLeftButtonDown and OnRightButtonDown, pressedView_ is set and the view may take focus. Then the handler returns if pressedView_ no longer equals view, so a focus change that clears or moves the press suppresses the event. That check stays in the handler, after ButtonTarget and before SendButtonEvent. CaptureMouse still comes before the PrimaryPressed dispatch. I will leave the double-click's own event handling as it is, since only its prologue is duplicated.

SendButtonEvent takes the view explicitly instead of using something like pressedView_. That way it dispatches to exactly the view the caller checked, even if handlers change member state. It only applies to button messages, whose wParam holds the key and button flags. Other events built with NewEvent, such as the mouse-move path, keep their own field setup.

A test should confirm that nothing observable moved. A press on empty space or with no root still gives the window focus and sends no event. A left press captures the mouse and sends PrimaryPressed with Modifiers equal to LOWORD(wParam) and the raw WParam and LParam. A left release sends PrimaryReleased with the same fields. A right press sends SecondaryPressed without capture. A view that changes the pressed view while taking focus receives no press event.